Today the user guide opens in the desktop's web browser. When no browser can be started, the user only gets a message naming the file to open by hand. The guide should open in the program's own help window instead. If that window is already open, it should come forward rather than appear twice. The guide should then work without depending on an external browser.

Right now showUserGuide finds the guide's page and stops with a message if the page is missing. Otherwise it calls services.openInBrowser on the page's file URL. If that returns false, it shows a second Stop message that gives the native path so the user can open the file themselves. That failure path exists only because the browser is outside our control. I route the guide through Services instead, with a new showUserGuide(owner, page) call. Services is already the seam the windows use for modal things, and RecordingServices keeps the tests headless. QtServices then owns a single help window and reuses it when it is already open. The new call returns nothing, so the "no browser" message goes away entirely.

The "guide not found" message stays as it is. openInBrowser stays on the interface, probably for other web pages. A test should check two things. When the page exists, the recorder logs "guide" followed by the file URL and no browser call. When the page is missing, the Stop message still appears and no guide is recorded.